Cutting a short range out of a long recording is slow because the whole clip is indexed before anything is cut, even when the out point sits near the start. A cut of the first minute of an hours-long file should not have to read the file to its end. The cut should read only as far past the out point as it needs to place the end correctly, and still produce the same result as before.

Right now smartCut calls scanSource with only the abandon callback, so the index always covers every packet in the clip. The out point of a request given in seconds is turned into a frame only afterwards, in resolveSeconds, which needs the scanned frame rate. So the scan cannot know where to stop before it starts, and that is why long files get read whole. scanSource now accepts an optional reach callback. It calls it once the frame rate is known and stops at the second key packet shown past that frame. It also sets index.whole to false when it stops early.

I give smartCut a reach that works out the out frame from the scanned frame rate and returns the last wanted frame, which is the out frame minus one. It returns -1 (scan everything) when the request has no out point. The seconds-to-frame rule must be identical in both places, so I move it into a helper, outFrameOf, and move kSlack out to file scope so both places share it. Frame-based requests pass request.out straight through. resolveSeconds keeps its clamp: an out point past the clip, or none at all, still becomes index.frames. Because index.frames now counts only the packets scanned, I need to check the code that reads index.frames or the whole packet list. Anything that treats it as the clip's true length should probably consult index.whole first.

Tests should cover clips whose decode order differs from display order, such as B-pyramids. They should confirm that a cut ending mid-clip gives the same frames as a full scan, and that cuts with no out point or an out point past the end still read the whole clip.